The load sampler learns the Windows version by asking the performance registry, even though the system host already reports the OS version to the rest of the program. So there are two sources for one fact, and the simulated registry has to pretend to answer a version query it has no business answering. The sampler should take the version from the system host. A host that cannot tell its version must still end in "Can't get the Windows version". The sampler tests should describe a machine by the OS it runs, not by a raw platform id, so the error messages stay exactly as they are.

Today the performance registry interface carries a GetVersionEx. The simulated registry answers it from the platform id it was built with, and it offers FailVersionQuery to make the query fail. The sampler error tests build a SamplerMachine from a bare platform constant (kVerPlatformWin32Nt or kVerPlatformWin32Windows). Each case's script receives only the registry, and each action is a plain lambda. To provoke the version error, a case flips the registry's failure flag and then calls LoadSamplerFinalise and LoadSamplerInitialise by hand.

The real problem is the duplicated responsibility. The system host already exposes an OsVersion, and the sysinfo code reads it there. The sampler asking the registry instead means a simulated machine can disagree with itself. I want the registry to stay a performance-data source only, so GetVersionEx, FailVersionQuery and versionFails_ go out of the simulated registry. The registry keeps a platform id, now spelled kPlatformWindowsNt, which picks NT blocks or 9x usage readings. The host's version, probably set together with that id by the test machine, tells the sampler the same family.

I could keep the registry's version query and make it forward to the host. That would leave two paths to one value, plus an interface method that only exists to be forwarded. Reading from the host directly is simpler. It also matches the sysinfo tests, which are moving from a fake host to the simulated system host whose version is now a std::optional<OsVersion>. Because of that, "cannot tell" is simply an empty version rather than a separate failure switch.

That shapes the test cases. ErrorCase carries an OsVersion (kWindowsXp, kWindows98) instead of a uint32_t. The script now takes the whole machine, so it can reach both Registry() and Host(). The action also takes the machine, because the version case needs to restart the sampler through the machine. One edge case matters here: the machine initialises with a valid version at construction. The script then sets Host().version to std::nullopt, and only a restart exposes the missing version. The action therefore calls m.Restart(), which probably still finalises and reinitialises as the old lambda did. That needs a look. ErrorOf now wraps a lambda capturing m by reference, which is fine since m outlives the call.

Elsewhere, the Win9x sampler tests switch to LoadMachine(kWindows98) and drop the old platform constant. The FailedFirstSample and FailedQueryKeepsTheLastSample tests use a default LoadMachine, which I expect to be an XP machine like the old NT default. Both files include cpu/KelCpu.h, probably for the OS version constants. The sysinfo version test gains a nullopt row that reads as "0", "0", "0" and "Win 32s under Windows 3.1". So the sampler must treat an empty version as the error case while sysinfo falls back to zeros, and both read the same optional.

The tests should pin down every message exactly as before, in both families. That covers a missing Processor object, a missing idle counter, an index out of bounds at 2 on NT and at -1 on 9x, a missing StartStat or StatData key, and the NT read failure reporting "(error 2)". The version case must show that an unknown host version, not any registry state, yields "Can't get the Windows version" after a restart.